When the grid has focus, a key pressed with Ctrl or Alt held can reach the grid's typed-character callback as if it had been typed plainly. Depending on platform and layout, a shortcut like Alt+letter or Ctrl+letter can end up writing a character into the current cell instead of acting as a command. Ctrl and Alt combinations should never count as typed characters; they should carry on to normal shortcut handling. Plain and Shift-modified printable keys should still type as before. The grid source should also follow the project's usual formatting, with one statement per line.

In TStringGrid::keyPressEvent, OnKeyDown gets the first look at the key and the modifiers. If it returns true, the event is finished. Otherwise the navigation keys (arrows, PageUp, PageDown, Home, End) move the current cell, and Shift extends the selection. After that, the method reads event->text(). If the text is a single character in the printable ASCII range (at least 0x20 and below 0x7F), it goes to OnKeyPress and the method returns. Only keys that fail that test fall through to QAbstractScrollArea::keyPressEvent.

The trouble is that the printable check looks only at the text and never at the modifiers. Ctrl+C on many platforms produces a control code below 0x20, so it is already filtered out. But that depends on the platform, and Alt+letter in particular can report the plain letter as its text. Such combinations pass the check, get sent to OnKeyPress, and the method returns before the base class ever sees the event. So a command key is silently swallowed as a typed character.

I want a guard on the modifiers, not a narrower character test. A character typed with Ctrl or Alt held is a command, whatever its text says. I'll compute a boolean from event->modifiers() masked with ControlModifier | AltModifier, require it to be false before calling OnKeyPress, and leave a short comment explaining why. Tightening the text range would not help, because the text for these combos is an ordinary letter. Pushing the job onto every OnKeyDown handler would spread the same check across callers. Once the guard is in place, a Ctrl or Alt combo falls through to QAbstractScrollArea::keyPressEvent. That probably lets it propagate to the parent, so window shortcuts can act on it. OnKeyDown still runs first, so a caller that wants to handle a specific Ctrl combination still can.

There are edge cases. Shift is deliberately not part of the guard, so capitals and shifted symbols still type. The navigation switch runs before the guard, so Ctrl+arrow still moves the cell, the same as today. One thing I need to check: on some layouts, AltGr is reported as Ctrl+Alt. If so, characters entered with AltGr would no longer reach OnKeyPress, so I should try that on a layout that depends on AltGr and see what text and modifiers Qt delivers. Meta is left out of the mask, and I should decide whether that is right on macOS, where the Ctrl and Meta mapping differs.

Alongside the fix, I'm bringing the file into line with the project's formatting. Single-line function bodies, early returns and if-bodies move onto their own lines, switch cases get one statement per line, and the long selected condition is rewrapped. None of this changes behaviour. The class header gets its public, protected and private labels indented by two spaces in the same pass. Callers of OnKeyPress should probably be reviewed to make sure none of them relied on receiving Alt-letters.

A test should send the grid key events and record OnKeyPress calls. Plain 'a' and Shift+'A' must produce one call each with the right character. Ctrl+'a' and Alt+'a', with the letter set as the event text, must produce no call, and the event should not be accepted by the grid. Arrow keys with and without Shift must still move the current cell and extend the selection. An OnKeyDown handler that returns true must still stop all further handling.